The LoopList entries in the resource pane are hard to use from the keyboard and with a screen reader. Renaming only starts from the context menu, Escape does not cancel a rename, Enter does not open an entry, and nothing shows which entry has the keyboard focus. Screen readers get no name for the Library or a LoopList. Names also have a length limit that the editor does not show, so a long name can be cut without warning. Keyboard users should be able to rename, cancel and open entries, see where the focus is, and see the limit while they type.

Today `SLoopList::keyPressEvent` handles Delete and passes every other key on to `QWidget`. The only ways into `enterRenameMode` are the menu's Rename action and the constructor's `renaming` path. The line edit built in `makeLineEdit` has a validator and a minimum height, but no maximum length, and `onReturnPressed` is the only way out of it. `paintEvent` fills the highlight colour and draws nothing for focus, even though the widget uses `Qt::StrongFocus`. No accessible name is set anywhere, so assistive tools probably see an unnamed widget.

For the keys, F2 starts a rename, but only when the entry is not the Library and is not already renaming. Return and Enter, when not renaming, do what a click does: `setHighlight(E_HIGHLIGHT_SELECTED)` and then emit `mousePressed(this)`. This opens the Library entry as well. While renaming, the focus is in the line edit, so Return still goes to `onReturnPressed`. I handle Escape with an event filter on the line edit rather than in the entry's `keyPressEvent`. The key press reaches the line edit first, and it may never arrive at the entry, or it may go further up to a dialog. In the filter I put the label's text back into the editor, call `leaveRenameMode(false)` and return focus to the entry, so the keyboard user stays where they were.

For the length, I put the limit in one class constant and call `setMaxLength` on the editor with it. Typing stops at the limit and nothing is lost quietly. A small label after the editor shows "count/limit", and its tooltip states the rule. I create it hidden in `makeLineEdit`, fill it once, and update it on `textChanged`. The `setText` in `enterRenameMode` then refreshes it for each new rename. Its visibility has to follow the editor everywhere. It shows in the constructor's renaming path and in `enterRenameMode`, and hides in `leaveRenameMode` and in the `onMouseDoubleClicked` branch that hides the editor. Since `m_limitLabel` exists only when `m_lineEdit` does, each place that hides it sits inside the existing `m_lineEdit` guards.

The focus indicator is a dotted one-pixel rectangle. I paint it after the highlight fill so it still shows over a selected or hovered entry. I skip it while renaming, because the line edit then has the focus and draws its own. `QWidget`'s own focus handlers already repaint when `hasFocus()` changes, but I also override `focusInEvent` and `focusOutEvent` to call `update()` before passing the event on.

For accessibility, the Library gets the translated name "Library". A LoopList gets its name in three of the places the label text is set: the constructor's default name, `setName`, and a committed rename in `leaveRenameMode`. I do not set it in the `onMouseDoubleClicked` path, and that path is worth checking. The header needs the three new overrides, the member, the constant, and a `limitLabel()` accessor so tests can read the counter.

The rename test should start either from the menu or with F2, and should type with real key clicks so the maximum length takes effect. While the entry is renaming, it should check that the counter is visible and reads the typed length capped at the limit. After it ends with Return or Escape, it should check that the counter is hidden. Cases to pin down: Escape keeps the old name and records no edit, and a 31-character entry is stored at 30 characters. The counter should also say 30/30 for that case.